The frame window's GUI tests only check that pages open once, follow the language switch and keep their edits. Nothing checks two things a user relies on. First, the diagnosis page's bus lamp inside the frame should track the real bus: green when connected, red when dropped, green again when restored. Second, toggling the monitor's interface filter checkbox should mark the project as modified so the change is not silently lost. I want a frame-level test that drives a simulated adapter through bus connect, disconnect and reconnect, watches the lamp, and confirms the project becomes dirty after the filter click.

The existing frame test builds a `tivframe::MainWindow`, creates a project, opens pages and checks their captions and edits. It installs the message pump and a scaled clock, and resets the clock with `os::setClock(nullptr)` at the end. It never installs a transport, so no adapter exists and nothing on the bus side is exercised inside the frame. The pages test elsewhere covers the diagnosis lamps against the bare control. The missing piece is the same behaviour with the pages hosted in the frame, where the DTM, driver and pump all run together.

My plan is a second test in this file. It writes a small scenario, `running.json`, with one adapter at device 0, port 255 and firmware "running". It passes that to `host::InstallTransport`, then gets the process simulator from `sim::processSimulator()`. I set a `ScaledClock` of 5 so the polling runs quickly. I open functions "20" and "30". Probably 20 is the diagnosis page and 30 the monitor, and I assert the tab count is two so a wrong mapping fails early. I find `ShapeTIVBusActive` under the first tab and read its colour by grabbing the widget and sampling the centre pixel. That is what a user sees, and I don't have to trust any internal state.

The lamp updates asynchronously, so a single check would be racy. I wait in a loop: process events with `WaitForMoreEvents` in 20 ms slices, bounded by a 20-second `QDeadlineTimer`, until the colour matches. The green is (78,162,78) and the red is (255,0,0), the same values the pages test uses. I toggle the bus on, off and on again. That shows the lamp follows both directions, not just the first update. I leave the bus connected at the end rather than unplugged, so later tests in the process start from a normal state.

For the filter, I find the `chkFDTInterface` checkbox on the second tab and first assert that `window.Dirty()` is false. Otherwise a project already dirty from opening pages would make the test pass for the wrong reason. I click with `QTest::mouseClick` at a point near the left edge, around x=6, so it lands on the indicator. Then I expect the window to be dirty. This only holds if the monitor page reports the checkbox change up to the project. If it doesn't today, that wiring needs to be checked and fixed alongside the test.

The new includes are `QCheckBox`, `QDeadlineTimer` and `simulator/SimTransport.h`. The registry path is set as in the first test. The window is closed inside its own scope so pages are released before the clock reset at the end.